The registration of the RenderFrames benchmark sits on one very long line that chains every argument set together. That is hard to read and hard to extend. It should be laid out so each argument set is easy to see and edit, with the same benchmarks and arguments as before.

Right now RenderFrames is registered in a single chained expression. It sets ArgNames for "rpm" and "teeth" and then adds four Args pairs: {1000, 58}, {6000, 58}, {15000, 58} and {15000, 35}. All of it is on one line that probably runs past the column limit the formatter enforces. That makes the line awkward to diff when a new rpm/teeth case is added. It also makes it harder to compare against the RenderCamFrames registration below it.

I will split the chain so each call goes on its own continuation line, indented under BENCHMARK(RenderFrames). The argument values and their order stay exactly the same, so the set of benchmark cases does not change. RenderCamFrames has only two Args and still fits on one line, so I leave it alone. This is whitespace only, so nothing needs a new test beyond confirming the benchmark binary builds and lists the same case names.